The benchmark code keeps its own private copies of sample fixtures. Rows for the select panel are built inline, and two appserver benchmarks each hand-build nearly the same request variant. These copies drift apart and are tedious to keep in sync. Each fixture should be defined once and shared by every benchmark that uses it.

This benchmark file defines MakeRows locally. It builds `count` caption rows where every tenth row repeats the previous key in lower case, and it can shuffle them with a fixed-seed mt19937(42). Other benchmarks probably want the same row shape, for example sorting or lookup benches over the select panel. Keeping a private copy invites divergence. The appserver benchmarks show the same problem: LoadRequest and BenchRequest differ only in what goes in env[5] (a user parameter versus a fixed "U01"). Those are being folded into a shared SampleRequest. So I am moving MakeRows into a shared BenchRows header, which this file includes.

The helper's behaviour must stay identical. That means the same caption format, the same lowercase duplicates, the same column contents, and the same seed, so results stay comparable across runs. The callers in AddRows and elsewhere should keep the same name and signature. The <random> and <vector> includes here may still be needed by the remaining code, so I leave them. The new header must be reachable from the benchmark target's include path, and the build file still needs a look.